The C++ sources of the chain extension have drifted from the project's clang-format style. Includes are out of order, long statements are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. Because of this, running the formatter produces spurious churn and a format check cannot be enforced. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `<algorithm>` sits after `<cstdlib>`, which breaks the alphabetical include order the formatter wants. Two one-line loops are also longer than the column limit. The first is in `bag_next_start`, which fills a tuple with `PyTuple_SET_ITEM` and `Ref::borrow(...).release()`. The second is in `list_of`, which fills a list with `PyList_SET_ITEM` and `items[i].release()`. The formatter splits each of these into a header line and an indented body. I am not adding braces or changing any expressions. The ownership transfer into the steal-style macros has to stay exactly as it is, so the reference counts and the `PyObject_GC_UnTrack` decision on `acyclic` are untouched.

Other files in the extension get the same pass. Wrapped calls and signatures are rejoined up to the wider limit, and trailing comments in the state and bag declarations are realigned. I am not hand-tuning any of this: whatever clang-format emits is what goes in, so a later format run produces nothing. Because the work is whitespace and include order only, no behaviour test is needed. The existing suite should pass unchanged, and the useful check is a clang-format dry run over the sources that reports no differences.